Two tests report one fault as several failures. When the readback in the frame-memory addressing test is wrong, or a file written by mkspe has the wrong length and therefore the wrong checksum, the output fills with related failures that all point at one cause. Each logical check should fail once, and the mkspe case should still name its arguments, so the log is easier to read.

In SimBoard's FrameMemoryAddressingFollowsTheLineStrobes test, the two data reads after the address reset are separate EXPECT_EQ checks against 1 and 2. I want them as one check that the start of line 0 reads back as 1 then 2, using a single EXPECT_TRUE over the conjunction. The && keeps the reads in left-to-right order. It also short-circuits: if the first read is not 1, the second inp is skipped. The port is then one read behind, so the later EXPECT_EQ against 21 after the two line strobes may fail too. That edge needs watching, because it trades one extra failure for another. The plain EXPECT_TRUE also drops the actual values from the failure message.

In SimMkspe's MakesTheAskedChecksumOrRefuses test, a wrong byte count almost always breaks the checksum as well. So I compare the size and the remaining sum as one pair against (size, 0L) and keep the args streamed into the message. make_pair needs both sides to match in type. That probably means size and sum are already long, which I still need to confirm where they are declared. The refusal case for an unwritable path stays as it is.